After an install swaps its items into place, it still has to write the receipt and flush it to disk before it can report success. For that whole time every earlier item is still waiting to be rolled back. The receipt's content is known before anything is staged. So I want the slow part of leaving a receipt done while the items are being staged, leaving only a quick replacement once they stand. The receipt written must stay exactly the same. Installs that cannot prepare it early must still behave as they do today. A failed install must leave no stray copy behind.

Today `InstallTransaction::install` stages the bundle and the items beside it together. Once the swaps are done, it calls `writeReceipt`, and that calls `receipt.write (dataRoot)`. That write probably goes through `FileSink::replace`. `replace` creates a scratch copy, writes the bytes and flushes them, then renames over the receipt and flushes the folder. All of it runs after the swaps, in the window where a failure means `restoreAndFail` across every step. The data flush is the costly part. It depends on nothing the swaps produce, because the receipt comes from `Receipt::forInstall (request, payload)` alone.

I'll split `replace` into its natural halves and keep `replace` itself built on them. `scratchFor` gives the same default scratch name `replace` used. `writeAside` creates, writes and finishes the scratch copy, and removes it on failure. `putInPlace` renames it over the target, optionally flushes the folder, and removes the scratch copy on failure. Because the scratch name has the shape `removeLeftovers` already knows, a copy left by a killed process is still cleaned up.

In `install`, the last task of `stageBeside` writes the receipt aside. That way the write overlaps the bundle's inflation, like the other beside items. I considered making a failure there fatal, but preparing early is only an optimisation. So any failure simply leaves `receiptAside` empty, and `writeReceipt` falls back to the whole write. That covers a data root that probably doesn't exist yet, and also needed rights that aren't held during staging. I also skip the early write when `receipt.files` is empty. I'm not sure that case is handled the same way before the write, so I'd rather leave it on the old path. `writeReceipt` gains an `aside` parameter defaulting to none, so other callers keep working. When `aside` is set, it holds `ScopedRootRights` for the data root, presumably as `receipt.write` does inside, and calls `putInPlace`. The apps-entry match afterwards is unchanged.

Cleanup needs care. `restoreAndFail` doesn't return, and anything thrown before the receipt step would strand the scratch file. A small guard whose destructor deletes `receiptAside` handles that. Just before `writeReceipt`, I `std::exchange` the file out of `receiptAside`, so the guard doesn't delete a copy that `putInPlace` now owns, and that removes itself on failure.

One thing still needs a look. The receipt is rebuilt inside `writeReceipt`, and I should check that the bytes `JsonText::toString (receipt.toVar())` produces match what `receipt.write` would have written. Otherwise the two paths leave different files.

Tests should pin down these points:
- A successful install leaves the same receipt content whichever path ran.
- No scratch file remains after success.
- No scratch file remains when the install fails after staging but before the receipt.
- When writing aside fails, the fallback still produces a correct receipt.
- A failed rename restores the items and reports the receipt's path.